The byte-ownership rule is tested on the host file system, tmpfs, ext2, bindfs and an NFS-like shim, but only one FUSE file system is covered. FUSE file systems differ in how they report inodes, times and renames, so the tests should also run on a union FUSE mount (unionfs-fuse) over a folder. That way a user's work kept there is never lost.

Right now MountedFolder treats any kind that is neither "tmpfs:" nor "ext2:" as bindfs. It creates a folder beside the mount point with a ".source" suffix and runs a hard-coded "bindfs 'source' 'at'" through shell. It sets fuse_ and gives a why_ message that names bindfs. To add unionfs-fuse I mostly need that branch to take the program name from kind. The catch is that the two tools take their source differently. bindfs wants a plain folder path, while unionfs wants a branch spec, which I give as "'source'=RW" with "-o cow" so writes land in the one read-write branch.

I keep the single FUSE branch and pick the source argument by comparing kind to "bindfs", rather than adding a separate branch that would repeat the beside-folder setup and the teardown. Any other kind string now goes out as a program name with unionfs syntax, so callers have to pass only these two kinds. The why_ text names kind, which covers a missing unionfs binary as well as a missing bindfs. The header comment needs rewording too. The test list gains an "UnionfsFuse" entry with kind "unionfs". It should pin down that the same rules hold there, and that the run skips cleanly when the mount fails.